The project estimation pipeline lives in the command-line tool's code, but the GUI also needs it. Opening a project, checking the duty cycle and estimating should follow one shared path for both, so the tool and the window cannot drift apart.

Today the startup-table test includes the estimator header from the cli directory and builds a cli::ProjectEstimator. It then checks that the tool's starting table matches the one the main window loads on its first show. The window code repeats part of the same logic. ProjectCommands::readProject picks between checkAndLoadProject and a plain load itself, and SystemDataPage::checkDutyCycle compares the duty total with 100 by hand. The real problem is placement. The pipeline sits under cli, so UI code cannot share it cleanly. I am moving it to core/pipeline/project_estimate.h, and the helpers there, such as readProjectToOpen and dutyCycleProblem, are called by both sides.

For this test, that means changing the include and dropping the cli:: qualifier, so the estimator now resolves from the enclosing namespace. The test's check stays the same: registered() must be true, and startingTable() must match the program's working table. A second test is probably not needed, but the other cli files that use the estimator need a look so none still include the old header.